When the send confirmation appears after a retrieve, the only choices are to send the whole configuration or cancel. Users want a way to send only the fields they changed, as "Send Changes Only". Hosts that show just Yes and No must keep working unchanged.

Right now MessageBoxes offers AskYesNo and AskQuestion. AskQuestion joins the text and the details with "\r\r" and returns a bool. Nothing can express a third button, so the send confirmation cannot offer a partial send. I'll add a small Answer enum (No, Yes, Alternative) and a virtual AskChoice that takes the question and the caption of the third button. By default it falls back to AskQuestion, mapping true to Yes and false to No. A host that only knows Yes and No then never returns Alternative, and no existing subclass is forced to change. I prefer this to adding a flag to Question, because a bool return cannot carry three outcomes.

The Qt prompter overrides AskChoice with a real third button and treats an empty caption as a plain question. The CLI maps its ChangesOnly setting to Alternative. The test prompters record each caption and take scripted choices, so a test can check that the caption is "Send Changes Only" and that a changes-only send after a retrieve sends the changed field and the cleared triggers inside the send's frame.